Packing a folder into a zip archive always takes every file under it. Some callers need to pack only part of a folder, such as only certain entries out of an output folder that also holds other things. The packer should be able to take a caller's choice of which entries to include, and keep packing everything by default.

Today zipFolder walks the folder recursively through collectEntries. It leaves out symlinks, anything that is neither a regular file nor a folder, and the archive itself when it sits inside the folder. Everything else becomes an entry named relative to the folder. The caller has no way to narrow that set. The output assembly code now tracks a ledger of what it wrote and keeps entries that other programs put there, so it probably wants to zip only its own entries. Copying a filtered subset into a temporary folder first would cost an extra copy, so I'll let the caller pass a predicate instead.

I'll add an optional std::function parameter that defaults to empty, so existing callers behave as before. The predicate gets the '/'-separated generic path, matching the archive entry names. It applies to folders as well as files, but rejecting a folder does not prune its children, and the caller should know that. Tests should pin three things: that no filter keeps today's entry list, that a filter drops exactly the rejected names, and that the archive-self exclusion still holds.